The line-transport tests check gpsd twice. One test builds a fake gpsd out of a Qt TCP server to prove the watch request is sent again on every connection. A separate test runs the real Debian gpsd but starts it only once, so it never checks a reconnection. The fake has to copy gpsd's greeting and JSON chatter by hand, and it can drift from what gpsd really does. I want the real-gpsd test to also cover a gpsd restart: the transport asks again on the new connection, and the wind keeps arriving with no JSON report read as a sentence. Then the hand-made imitation can be dropped.

Two tests currently cover this. gpsdAskedOnEveryConnection starts a QTcpServer that writes a VERSION line and waits for a full request line. It then answers with WATCH JSON, Sentence and a DEVICE report. The test drops the first client and checks three things: two readings, the requests list equal to two copies of GpsdWatchRequest, and no other events. realGpsdRelaysTheWind starts gpsd once with -N -n -b, -S on gpsdPort, -F and -P in the test folder, and the instrument server's tcp address. It opens the transport and waits up to 15000 ms for at least three readings. Each non-reading event adds 1000, so the final check that readings stays below 1000 shows no JSON line got through as wind. Afterwards it closes the transport and terminates gpsd.

The real test already shows gpsd's true behaviour: the greeting, the JSON reports mixed in with sentences, and relaying only once asked. The only thing missing is a second connection. Adding that makes the fake redundant. Real gpsd relays nothing until it gets the watch request, so readings on the second connection already prove the request went out again. I lose the exact byte comparison of what was sent. I accept that, because a wrong request would give no readings at all. I could keep the fake and make it more faithful, but it would still be my guess about gpsd.

My plan is to build gpsd's argument list once as a QStringList. I open the transport before gpsd starts, then run two rounds. Each round starts gpsd, waits for readings to reach the value before that round plus three, then terminates gpsd and waits up to 5000 ms for it to finish. Opening first means the transport sees refused connections and retries, with the delays set through setDelays(FirstRetryMs, 60000, LongestRetryMs, 5000). It has to reconnect within the 15000 ms window. LongestRetryMs is probably small enough, but I should confirm that. The last gpsd is terminated inside the loop, so the explicit transport.close() at the end can go. The transport is then torn down when the test function returns.

The restart also needs the reader handling the fake test had. I connect LineTransport::restarted to reader.reset(). That way a line cut off when gpsd dies is not glued onto the first bytes of the new connection, where it could miscount or produce a non-reading event worth 1000. The readings-below-1000 check stays after the loop, so it covers both runs.

Some edge cases need a look. gpsd must be able to bind gpsdPort again right after its previous instance exits. It also has to reuse the control socket and pid file paths in the folder. gpsd probably removes them on SIGTERM, but if it leaves a stale pid file the second start could fail, and waitForStarted would not notice because the process does start. The instrument server also has to accept a second connection from the new gpsd. I need to check that its accept handling is not a one-shot.

Other suites are being trimmed in the same spirit: data-driven rows are folded into single tests, and duplicate cases are dropped. Here that means removing gpsdAskedOnEveryConnection from the slot list and its body, and rewording the comment on realGpsdRelaysTheWind. The test should pin down at least three new readings in each of two gpsd lifetimes over one transport, and no foreign event across both.